The conversion run decides what to do from the text in the job list's window controls. It finds the next job by looking for a row that reads "Pending", reads each input's duration back from a hidden list box, and counts the remaining work by scanning cell text. Any program on the desktop can rewrite those controls, and a rewritten cell changes which file gets converted and how progress is reported. The run should decide from the jobs the user actually added and their real state. The list view should only display that state, and what it shows today should stay the same.

Today ConversionRun talks to the jobs through IJobTable, an interface built on row indices and strings. StartNextJob walks every row and picks the first one whose Progress text equals kPending. It gets the input as an optional CheckedPath and parses the duration with strtoll from a string. Every outcome is written back as cell text through SetProgress, SetConverted and SetFailure. ReportProgress counts the pending rows by scanning the text again, and it has to skip the running row explicitly because that row still reads "Pending" until its first tick. Every decision therefore goes through control contents, which is the actual problem: the controls are only a display, and they are not a trustworthy store.

The job list is moving to a model where each job carries its own id, input, duration, state, optional percent, output and failure, and a view is told about changes. I want the run to depend on that JobList directly rather than keep a string-shaped interface over it, so IJobTable goes away and the constructor takes JobList&. I could have kept IJobTable and backed it with the model, but then the run would still compare progress strings and parse durations. The point is to stop deciding from text.

StartNextJob becomes: take FirstPending, set state_.CurrentJob to its index (or -1 when there is none), and read the input, duration and id straight from the job. The input is no longer optional, so the guard around FfmpegArgsFor goes. Once the output path is chosen I tell the list the job has started with that output. When the line cannot be built or the transcoder does not start, the job is finished with Failure::NotStarted and currentJobId_ is reset to 0 at the same time. If creating the timer throws, I finish it with Failure::Unknown by job->id. That pointer is only valid while the list is unchanged, and nothing between FirstPending and that point should change the list. Abandon probably does not, but I still need to check it.

FinishJob loses its row parameter. Before, row < 0 meant "the running row was removed, count nothing". Now I let JobList::Finish report whether the id still exists and increment finishedInRun_ and failedInRun_ only when it does. Tick's removed-row path keeps the same effect this way. Marking Done together with the "MP3" mark, or Failed together with the reason, becomes the list's job. Finished and the Tick call sites simply drop the row argument. Progress updates go through SetPercent keyed by currentJobId_ instead of writing PercentText into a row.

ReportProgress gets simpler. The running job is in the Running state, not Pending, so counting Pending jobs no longer needs an index to exclude. The row total stays finished-in-run plus pending plus one. The display detail that a running row reads "Pending" until it is first measured now lives in the list's progress text, driven by whether a percent exists yet, so the user sees the same thing.

Tests should drive a run against a JobList with a recording view and check several cases: the first pending job is chosen even when a later row was altered; a failed start leaves the job Failed with NotStarted and does not block the next one; a successful job ends Done and shows "MP3"; a job removed while it runs is neither counted as finished nor marked failed; and the pending count sent to ShowProgress excludes the running job both before and after its first measure.